The check report command is slower than it needs to be on large jobs. It first waits for the session to load the job. Only then does it read the original and translated files again to find the line each finding points at. That second read depends only on the job's file paths, so it could overlap the load. The report's output must stay exactly the same.

Today `collect` does all the line work itself, and only after the session has been read. It calls `rowLines` on `job.OriginalFile` and `translatedKeys` on `job.TranslationFile`. It then builds a `QHash<Name, InTranslation>` that keeps each name's first key line and whether the original has it. Only the last part needs the session. So I'll move the reading and the first-line hash into a separate function of the `Job` alone. Its result holds the row lines, the translated text, the key list and a hash from name to index into the keys. The key views point into that text, so the text has to live in the same struct and be moved, never copied apart from the keys. The `inOriginal` flags are the only part that changes per run, so they become a local `QList<bool>` in `collect`. That way the index can be passed in by const reference. `Name`, its `operator==`/`qHash` and `TranslatedKey` have to leave the anonymous namespace and move into the header, and the header then needs `Job.h` and `QHash`.

In the report, I start the indexing with `std::async` on a copy of the job before `session.read`, and `get()` it just before `collect`. This is fine because neither side writes the files. The rule that the first line of a name is the one read has to survive the split. A test should pin it with names repeated in different case and spacing: a repeat of a name the original has is not an extra key. A name the original lacks, like `Menu\Print` written twice, is reported at both of its lines and counted as two extra keys.